A word line in the profile gives only a name (and a type from its text). I want such a line to also carry per-channel settings: a linear scale from raw to shown values, a number of decimals, warning and error limits above and below, and a value lookup. PRTG should then get these for the channel. A later line for the same word should replace an earlier one's settings. A bad setting on a word the selection reads should stop the run with a message that names the profile line and what is wrong. Then a sensor can show engineering values, alarm on limits, and map states to text without manual setup in PRTG.

Today read_word_line finds the area and offset, checks the data block against the selection, and stores the cut name in profile.names. Nothing past the name's 99 characters survives, and nothing on the line other than the name is read. The settings need the whole text after the colon. For a "* DB" line, working is rebuilt from the tail after the dot, so the start has to be mapped back to the raw line. I take the colon position in working plus one. For DB lines I subtract the three characters of "* D" and add the dot's position plus two, and I slice line from there. A start at or past the line's end gives an empty view.

I keep the settings in a vector of WordSettings on the Profile, not in a parallel table beside names. Few lines carry settings, so a sparse list with a linear settings_of lookup is cheaper than a full ChannelSettings per slot. It also keeps the uncut name_text, which the planner then uses to find the type. store_settings first erases any earlier entry for the same area and offset. That is what makes a later line replace an earlier one, even when the later line has no settings. Only then does it check for the presence of '=', '<' or '>'. Every setting holds one of these, so a plain name line returns before parsing. That keeps ordinary names such as "Pump; INT" from failing. A line that parses but yields no field (has_any false) stores nothing, so settings_of gives nullptr.

Errors come from read_settings with a fault and a part. I map each SettingFault to a readable phrase in fault_text. I throw ParseFailure::described with "not a setting", the offending part, and "profile line N, <fault>". Lines outside the selection, or for another data block, return before this point. So only words the selection reads can fail, and the read_profile header comment needs to say so. The switch covers every enumerator and still returns an empty string after it, for compilers that warn.

Elsewhere, plan_area turns the settings into a report::Presentation per channel, and the PRTG output writes limits, DecimalMode and ValueLookup. Tests should pin down several cases. A DB line's settings are read from the right column. A duplicate word line clears or replaces the earlier settings. A name with no '=', '<' or '>' stores nothing. Each fault produces the expected message with the line number. Settings text longer than 99 characters is still read whole.